The site-query tab and the main window still use names carried over from the old form designer: cmbAddr, cmdQuery_Click, Form_Load, Inet1, inetUpdate, PrograssBar, ClsTip, frmChart with its Combo1/Combo2/Command1/MSChart1. The site panel also reaches straight into MainWindow and owns the PageRank component, so it cannot be tested or reused apart from that window. Rename these to say what they are. Let the panel depend only on a narrow host interface, with PageRank owned by the host. The aim is a site panel and main window that read clearly and can be tested separately.

Today SitePanel takes a MainWindow* in its constructor, reads the address and the search site off the window (the test writes m_w->searchUrl directly), and carries the PageRank machinery itself. That machinery is ggPr, setComponentFactory, setPageRankTimeoutMs and the runtimeDownloadRequested signal. The window exposes everything under designer-style names: cmbAddr, cmdQuery_Click, Form_Load, Inet1, inetUpdate, toolTip, SetToolTip. The helper widgets are named PrograssBar and ClsTip, and the chart window is frmChart, whose widgets are Combo1, Combo2, Command1 and MSChart1. None of these say what the thing does, and the panel's tie to the concrete window is the real obstacle.

I'll introduce a ToolHost interface that MainWindow implements and a ToolPanel base that SitePanel derives from. SitePanel will take a ToolHost* instead. The host supplies addressText, siteSlots, showBalloon, pageRank, requestRuntimeDownload and reloadAddresses. PageRank moves out of the panel into a site::PageRankClient owned by the window as m_pageRank. It keeps ggPr and gains setFactory and setTimeoutMs. The runtime-download signal moves to MainWindow, since the host is what reacts to it. searchUrl becomes panel state, read with searchUrl() and written with setSearchUrl(), because it is the panel's query site and its history section, not window data.

I could have kept PageRank on the panel and only renamed things. But ggPr is also used by the friend-link checks according to the old comment, so it belongs to something both panels can reach. The host is the natural owner. A plain rename without the interface would leave the panel's compile-time dependency on MainWindow in place.

Other code has to follow. The main-window tests switch to load(), addressBox(), siteSlots() and updateSlot(). That test file now includes site/requests.h and site/sitepanel.h directly, probably because mainwindow.h no longer pulls them in. In this site-panel test, bar() finds TextProgressBar children. The balloon assertions go through m_w->balloon(). The chart tests use TrendChartWindow with engineBox, siteBox, showButton and chartView. Widget object names such as "Pb%1", "Tab1", "Lv1" and "Inet1(%1)" stay as they are, so findChild lookups keep working. I also need to check every other caller of the old names: the friend-links panel using ggPr, and any connect to SitePanel::runtimeDownloadRequested.

Behaviour must not move. The notice counter stays on the panel as runtimeNotices, while the factory now lives on the client. So I need to confirm that a null factory still leads to the two-notice dialog sequence and exactly one download request, and that ggPr still returns "请安装.NET Framework 2.0" in that case. After a working factory is set, ggPr should return "6". An empty answer should give "0". The timeout set through pageRank()->setTimeoutMs(800) must still end the PageRank wait while the Baidu site requests stall and slot 4 stays busy. The panel must read the timeout and factory from the host's client rather than keeping its own copies.

The tests should pin these down. firstQuery checks that the search site is trimmed and has its scheme dropped, so "  HTTP://Example.com  " becomes "Example.com" through panel()->searchUrl(). missingComponent counts dialogs, spies on MainWindow::runtimeDownloadRequested and confirms no google.cn request goes out. The chart tests check that a site set with setSearchUrl opens the right engine and site, and that the layout geometry of chartView is unchanged. The Baidu snapshot balloon tests check that it still attaches to Picture7 and shows on a tooltip event.